The fake Ecotrace service used in the tests can only fail in two ways today. It can stall an answer, or it can drop the connection abruptly with a reset. That leaves client behaviour untested in three situations. The first is a server that closes the connection cleanly without answering. The second is an answer that trickles in a byte at a time. The third is a service reached over https. I want the control script to be able to ask for an orderly close and for a slow byte-by-byte answer. I also want the service to optionally serve https using certificates the tests supply, so the client's timeout, retry and TLS paths can be exercised.

Right now a scripted answer in RespostaRoteirizada can carry a status, body, content type, atrasoMs and fecharConexao. In handleRequest, fecharConexao schedules socket->abort() after the delay, which the client sees as a reset. A non-zero atrasoMs with a normal answer sends the whole response later through a QHttpServerResponder. Three cases cannot be produced this way. An abort is not a graceful FIN, so a client that treats "server closed cleanly with no response" differently from a reset never meets it. Everything goes out in one write, so read timeouts that ought to reset on partial progress, or that must cap total time, are never tested. And urlBase() always returns plain http on 127.0.0.1.

I am adding two script fields, encerrarConexao and gotejarMs, parsed in responderControle next to the existing ones. I am keeping them as separate booleans rather than turning fecharConexao into an enum, so existing scripts keep working unchanged. When both close flags are set, the reset wins. The close path becomes one timer that calls either disconnectFromHost() or abort(). For trickling, I won't go through the responder, since it writes the whole response at once. Instead a private gotejar() writes to the QTcpSocket directly, one byte per interval. It holds the socket through a QPointer and checks that the socket is still in ConnectedState, because the client may give up partway through. The atrasoMs delay still applies before the first byte. I am also switching the timers to Qt::PreciseTimer, since tests will compare scripted times against client timeouts.

For https, the server class provides sslSetup, so tlsConfigurar() only forwards the certificate and key and sets m_tls. It has to be called before iniciar(). urlBase() then returns https://localhost with the port, because the certificate presumably names localhost rather than the IP. The header needs forward declarations for QSslCertificate and QSslKey. The tests bring their own certificates, and no key is built into the service. The header comment documenting the control API has to describe all of this.

Tests should pin down several things. An orderly close reaches the client as an end of stream rather than an error reset. A trickled body arrives complete when the client waits long enough. Slow trickling trips the client's overall timeout. If the client disconnects mid-trickle, the service does not write to a dead socket. And a TLS-configured service answers a request to its https urlBase().